Merged groups take more device memory than they should. Each vertex of a merged copy is 44 bytes: a full float normal and a full float colour, even though meshes now keep their normals packed. Nothing tracks how much memory the merged copies hold overall, and nothing notices which ones are going stale. A large scene can pile up copies that are rarely drawn. I want merged vertices to be much smaller, and each merged copy to report its device size and when it was last drawn. That way the total can be kept in bounds without losing copies that are in use.

Today a MergedVertex holds position, three float normal components, a uv pair and three float colour components, which makes 44 bytes. Meshes now store PackedVertex records, with the normal packed into one uint32 at ten bits per component. appendMerged would otherwise unpack every normal only to write it out again as floats. I plan to make the merged vertex start with exactly the packed vertex's fields: position, packed normal, then u and v. setMergedVertexLayout can then call setPackedAttributes with the merged stride and add attribute 3. I'll put a static_assert on the offsets in the source file. For the colour I'm using three half floats plus one unused short for four-byte alignment, uploaded as GL_HALF_FLOAT and converted with meshopt_quantizeHalf. Normalised bytes would be smaller, but the brightness jitter can push the diffuse colour past 1, and bytes would clamp it. The record comes to 32 bytes, and I'll assert that size.

For a placed mesh the normal has to be transformed. That means unpacking it, running it through transformDirection and packing it again, and packNormal renormalises on the way. The shader normalises after its own transform anyway, so only the direction matters. A face's corners share one normal, so I'll cache the most recent packed normal and its transformed result and skip the repeated work. A zero or non-finite direction packs to zero, which is the same thing that happens to an unplaced mesh.

Keeping memory in bounds needs per-copy bookkeeping. MergedGroup gets bytes_ plus a bytes() accessor, and release() sets bytes_ back to 0. It also gets a lastDrawn_ frame, and links into an intrusive list through copies_, previous_ and next_, which the list class reaches as a friend. That list can probably then evict the least recently drawn copies. With raw neighbour pointers a copied group would corrupt the list, so copying is deleted. The destructor and release() both unlink the group from its list. release() already needs a current GL context, and I'll state that in its comment. Tests should pin down the 32-byte size, the matching offsets, and the packed normal round trip staying within the stated 1/1022. They should also check that a group released or destroyed while on the list leaves that list consistent, with its bytes no longer counted.